Saving a branch's QR-code card to the photo album renders the whole card on the main thread at three times the screen scale. That is a picture of many megapixels, and the interface freezes while it is painted. The card should be painted off the main thread so the screen stays responsive. The saved picture and the success or failure alert must stay as they are now.

Right now `Page::imageFromView` calls `ui::Renderer::render` synchronously at 3 × the screen scale. `saveQRcode` hands that result straight to `PhotoLibrary::saveImage`. A 290 × 400 point card comes out at 1740 × 2400 pixels on this screen, and rasterizing it blocks the main thread. The view tree cannot be walked off the main thread. So the renderer's `renderInBackground` records the drawing into a display list on the main thread and replays it into a bitmap on a worker. It delivers the image on a later turn, and it takes an opaque flag, which I pass as true because the header already promises an opaque picture.

`imageFromView` therefore becomes asynchronous. Its declaration in the header needs the completion parameter and `<functional>`. `saveQRcode` nests the album call inside the completion, and the result alert still comes from the album's answer. The renderer's test should check that the worker-painted picture matches the main-thread render pixel for pixel. It should cover clips, corners, borders, alpha, shadows and text. It should also check that the image arrives only after the loop settles.